The backlog source keeps its own file-local helpers for converting values into int32: a saturating clamp from int64 and a NaN-safe, saturating truncation from double. The layer-params code carries another copy of the clamp, and the text timing code spells out a similar truncation inline. Each copy can drift from the others in small edge-case behaviour. I want one shared set of int32 conversions used everywhere, with the backlog's scroll limit behaving exactly as it does today.

In the backlog, `OnUpdate` computes `scrollMinimum_` by passing `screenHeight - contentHeight`, as a double, through a local `TruncateToInt32`. That helper returns 0 for NaN and otherwise truncates toward zero, then clamps to the int32 limits. The file also defines a local `ClampToInt32` for int64, and the same one appears in the layer-params code. The shared conversions header already has `TruncToInt32`. Its comment says it is defined for every input: out-of-range values saturate, NaN gives 0, and in-range values give exactly what the cast gives. A cast truncates toward zero, so it matches the local helper. I will include that header and call `TruncToInt32` directly. I will not keep a thin wrapper, since a wrapper is just another copy to maintain.

I am also moving `ClampToInt32` into the header next to `TruncToInt32`, written with plain comparisons against INT32_MIN/INT32_MAX. Once it lives there, the backlog no longer uses anything from `<limits>`, so that include goes. `<algorithm>` and `<cmath>` stay, because I have not checked whether other code in the file still needs them. The layer-params copy gets deleted and that file includes the header too. The text timing's `DelayAt` can also become a call to `TruncToInt32`. The header comment needs widening from "float to int32" to cover the int64 clamp. For tests, the header functions should be pinned at NaN, at ±infinity, at values just past each int32 bound, and at negative fractions, which must truncate toward zero rather than floor. Probably a backlog test with content much taller than the screen should also check that `scrollMinimum_` saturates.